When a second copy of the program is started while the first is still starting up, the first copy can show its window before start-up is done, so the user sees a half-built form. A second start during start-up should instead bring the window forward only once it is fully built.

Right now BringToFront simply calls cSysTray1_MouseUp with the left button, which shows the window and takes it out of the tray, whatever state the form is in. During Form_Load a message box, such as an error report about a bad setting, can pump events, so a second start's request can arrive while form_loading_ is still true. The window then appears half-built, and ShowAfterLoad probably hides it into the tray again afterwards anyway.

I'll move BringToFront out of line. While form_loading_ is set, it only records the request in a new brought_to_front_while_loading_ flag. At the end of Form_Load, after ShowAfterLoad, it calls BringToFront again if the flag is set. By then loading should be over, so the call goes through to cSysTray1_MouseUp. I prefer this to dropping the request, because the user did ask for the window. Running it after ShowAfterLoad means the request wins over a minimised start.

To test this, FakeDialogs needs a hook that runs while a box is open. The test has settings that cause one error during a minimised start, and calls BringToFront from inside that box. It should pin down that the window is not shown during loading, that it is shown afterwards, and that MinimizedToTray is false.